Side-by-side drawing of PDF pages relies on the program's own wrappers around FreeType's face opening and closing functions, which let one thread at a time through. Nothing confirms those wrappers are the ones the libraries actually reach, so a build or link where they are bypassed would let parallel batch work corrupt FreeType's shared list of faces without any warning. Asking for a second copy of a document, which is done only to draw in parallel, should fail with a clear error when the lock is not in effect. Batch tests also need to supply page sources of their own.

Right now the PDF page code defines FT_New_Face, FT_New_Memory_Face, FT_Open_Face and FT_Done_Face itself. Each one looks up FreeType's real function with dlsym(RTLD_NEXT, …) and calls it while holding a process-wide recursive mutex. That mutex is allocated and never destroyed, because faces are still closed while the program exits. This only works if the executable's definitions are the ones that Poppler and cairo bind to. A test already checks with dladdr that these symbols resolve inside the program. At run time, though, nothing asks the question. Reopen, whose whole purpose is to give another thread its own copy of a document, will hand one out even if the wrappers are being bypassed, and the result would be quiet corruption rather than an error.

I want the wrappers and the mutex moved out of the page code into a unit of their own, behind a header, with a single query that reports whether the lock is in effect. That query probably repeats the same symbol-resolution check the test does. Reopen then asks this query first. If the answer is no, it sets error to "The font face lock is not in effect." and returns null. If the answer is yes, it goes on to Open exactly as before. Open itself stays ungated, because drawing from a single thread never needed the lock.

I could have kept the wrappers where they are and added the check beside them. A separate unit is better for two reasons: the lock is a process-wide concern rather than a PDF one, and the existing font-face test can include just that header and assert the query is true. That assertion ties the test to the exact question the drawing code asks, not only to dladdr results.

The batch driver's parallel tests need page sources that avoid Poppler entirely. To support that, PdfPages gets a virtual destructor and virtual Reopen, Count and Draw, plus a protected default constructor for subclasses. A default-constructed PdfPages has no Document, so the base Reopen dereferencing document_ would be wrong for it. Any fake therefore has to override Reopen, and I'll check that the fakes do. Callers that compare error text or expect Reopen to always succeed still need a look, since a null return is now possible. The tests should pin down three things: the query is true in the real program; fakes flow through the parallel batch path; and a failed Reopen surfaces its error instead of running the workers unprotected.